When a download uses both mirror servers and a BitTorrent crowd, servers pick pieces without regard to what unchoking peers already offer. Their bandwidth goes to pieces the crowd could trade anyway. Servers should fetch pieces no peer offers first, so their bytes bring the crowd what it lacks. When only peer-offered pieces remain, a server should still keep working.

Today FirstWantedPiece walks from range.cursor to range.last and takes the first wanted piece. SourceRangeEnd asks LastPieceToAsk to stop only at pieces that are unwanted or in flight. Neither knows which pieces a peer has. I plan to give RangeView an optional peersOffer callback. FirstWantedPiece first scans for a wanted piece that no peer offers, then falls back to the plain scan, so a server is never left idle. A view without the callback behaves as before. The job sets it only when there is a torrent and peer-to-peer is enabled, backed by a PeersOffer helper that asks the established peers' BitTorrent controls in turn whether one offers the piece, stopping at the first that does.

The request end must match. A server whose cursor sits on a piece no peer offers should stop before the next offered piece. One already on offered pieces streams on through them. The test, in the file with the other SourceRangesTest cases, covers the steps in order. With pieces 0, 1, 2 and 5 offered, the server starts at 3. Once 3 and 4 are done it skips 5 and goes to 6. When everything left is offered, it still returns a piece, not -1.